The import CLI's "dbf" command can describe a table's header and fields and dump its records, but it says nothing about the table's index. When a production index is damaged or stale, there is no way to notice this from the command line before an import runs against it. I want "dbf info" to also list the tags, with each tag's key, FOR condition, and descending or unique flags. I also want a "dbf check FILE" subcommand that verifies every tag against the records and reports each problem. It should exit nonzero when any problem is found, so scripts can rely on it. The usage text should mention the new subcommand.

Today dbfCommand accepts only "info" and "dump". It opens the table with the DBFCDX driver in both cases, so the orders are probably already attached when the table opens, yet info prints only the header, code page, record count and field list. The index data is reachable through the table's orderCount and order(i), and through each order's tag().info(): the name, keyExpression, forExpression, descending and unique. The tool just never shows any of it. Table::indexes() appears to expose a check over an IndexOrder that returns a list of problem strings. That check walks the order, compares each key with its expression, and tests the FOR condition. I want to wire it up rather than write my own verifier in the CLI.

For info, I'll add a small helper that prints the tag count and one line per tag. The line shows the FOR clause, DESCENDING and UNIQUE only when they apply. Orders are numbered from 1, so the loop runs 1 through orderCount inclusive. Apart from the order number, every field on that line comes from tag().info(), so the helper only needs a const table.

For check, I'll open the table the same way. If orderCount is zero, I'll say there is no index file with tags and return 0, because a table with no index is not an error. Otherwise, for each tag I'll print its header with the key count from keyCount, which is unsigned and printed with %u. Then I'll print every problem the indexes' check reports and count them. At the end I'll print either a consistency line or the number of problems. The exit status is 0 when everything passes and 1 when any problem is found, which keeps it apart from 2 for usage errors. The existing catch for xbase::Error still turns open failures into an error message.

The argument check must accept "check", and the usage string in this file and the top-level usage text in the other file both need the new word. I'll dispatch "check" before the existing info/dump ternary so that ternary stays as it is.

Tests should pin down several behaviours. The first is that info on a table with a CDX lists its tags and a plain DBF prints a tag count of 0. The second is that check on a clean table exits 0 with the consistency line. The third is that a table whose index has a wrong key or a broken order exits 1 and prints at least one "problem:" line. The last is that a table without tags reports the no-index message and exits 0.